Finding when each sublayer starts secondary compression is slow when settlement is computed at many points. The search times and their time factors depend only on the consolidation plan, yet they are worked out again for every point. They should be prepared once per plan and give exactly the same start times as today.

Today `secondaryStarts` builds its own search grid for each point. It sets a step of one twentieth of a decade (`expDouble(naturalLog(10.0) / kSecondaryGridPerDecade)`) and walks from `max(plan.stages.end, kEarliestSecondaryStart)` up to `kLatestTime`. At every time it calls `timeFactors(plan, t)` before asking the `PointEvaluator` for the excess pressures. None of that depends on the point, so with many points the same factors are recomputed over and over. `planConsolidation` already precomputes `outputFactors` for the output times. The natural fix is to add a `secondaryGrid` of `TimeFactors` to `ConsolidationPlan`, built once there with the same step and start. `secondaryStarts` would then iterate that vector, taking `t` from each entry's `time`.

The grid should be built only when some sublayer has a positive `secondary` coefficient, so plans without secondary compression carry nothing extra. The grid constants move to the planning file, which then needs the portable math header. Its upper bound becomes a local `kSecondaryGridEnd` of 1e9 days, and I still need to check that this equals `kLatestTime`; otherwise the grid is longer or shorter than before. If loading ends after that bound, the grid is empty and every start stays at its default, as before. The early exit once `pending` empties is kept. Tests should pin that the start times match the old ones for several points, and that the grid is empty when no sublayer has secondary compression. They should also check that the first entry is at the later of loading end and one day, with twenty entries a decade.